The spin-edit fields on the main window need two behaviours pinned down by tests. First, Ctrl+Z and Ctrl+Y in a field should undo and redo a delete. Each step should update the date and the moon disc, and a 0 that redo brings back should be raised into range when focus leaves. Second, a quick touchpad tap on an arrow, arriving while the month holds an out-of-range 0, should step exactly once and not start repeating. Also, a press on a field's border, away from the text and the arrows, should focus the field the same way a click into the text does.

Today the tests cover pasting, selecting, copying, and cutting short with Delete but not cutting, and a repeat tick that waits while the handler runs. Nothing exercises undo and redo. I want to confirm that they go through the field's own edit path: each change they make should fire the change handler, so the selected date and the disc track the text. A month of 0 should be accepted as an intermediate value, with SelectedDate showing month 0, and only brought to 1 when focus moves on. Starting from 2031-10-05, Home then Delete in SpinEdit2 leaves "0". Undo restores "10", redo gives "0" again, and Tab gives "1". That should add up to four changes and no beeps.

The harder case is a tap whose press and release are queued together. Focus moves into the arrow's field, and that moves it out of the month, which corrects the 0 to 1. That correction runs the change handler, which lets waiting events run before computing the moon. So the queued release is probably handled inside that nested handler, before the press handling has finished. The risk is that the arrow ends up still down with its repeat timer running, or steps twice. I will check both a year up and a day down. After the tap, the arrow's field should have focus, IsDown should be false, the RepeatTimer should be inactive, and the date should be stepped once: 2032-01-05 or 2031-01-04. To reach the 0 state the way a user would, I tab from Bpropos into the month rather than clicking there.

Separately, TSpinEdit currently has no handler for a press that lands on its own border, off the inner text and the arrow buttons. Such a press probably goes unhandled, so the field does not get the mouse-focus treatment that a click in the text gets. The fix is a small mousePressEvent override that calls FocusByMouse, the same entry point other mouse-focus paths presumably use. That way focus and any pending out-of-range correction happen in one place. I prefer this to setting a focus policy, because it keeps the existing focus logic on a single route. I will declare it protected beside FontChanged and paintEvent, with a comment saying what kind of press it covers.

For edge cases, the tap loop resets the date with ShowDate on each pass and uses SCOPED_TRACE so a failure names its arrow. I assert the "0" precondition with ASSERT_EQ so a wrong setup stops the case early. I also need to check that FocusByMouse behaves correctly when the field already has focus, since border presses can repeat.

The tests should establish four things: undo and redo run the handler at each step, a 0 is raised into range only when focus leaves, no beep sounds through the undo and redo, and a nested release leaves the arrow up with no repeat. ExpectDiscFollowsTheFields should be checked after each stage.